The graph window's colour, settings and axes-range commands cannot work through the shared graph-services interface. They need to open the colour form and the settings form, edit the window ranges, recolour the title, and start a run exactly as the Draw button does. Until they can, these menu commands cannot be wired up the way the other graph commands are.

Right now the main window implements GraphServices by showing the title, horizontal label, parameter labels and status text. It also hands out the shared dialogs: Change1, Domain, Eqn, Init and Param. The new command code for colours, settings and axes ranges works only through GraphServices, so the interface needs more pieces. These are accessors for the axes dialog, the settings form and the colour form, which QuelmApp now creates and stores in its forms struct. It also needs a way to recolour the title panel and a way to press Draw.

For the title I set the palette's WindowText to FontColor on Panel2 and set the text to TitleText. I don't touch its size, which is what the interface comment promises. For PressDraw I call Draw2BtnClick on this window rather than copying its logic, so a run from a command behaves exactly like one started by the button. The accessors just dereference the forms pointers, and those pointers must be set before use. A test should check Panel2's colour and text after RecolourTitle, and that PressDraw returns only after the run has ended.